Recording an evaluated sheet into a learning store that already holds a lot of history is slow. Reading the history and question states again afterwards costs more, and the first sheet of a run waits extra time for the journal to start. I want recording and the readings that follow it to stay quick in a well-filled store, and the first evaluation of a run to have no start-up delay. What a store hands back must still match a fresh reading of the file after every kind of change: new sheets, earlier-dated sheets, resets, writes from another connection, and failed writes.

Today each call to readHistory probably reads every sheet and answer from the file again, and the states come from that history through LearningState::derive. After every evaluation the program records a sheet and then reads everything back, so that work grows with the history. The first write on a fresh connection also has to start the WAL journal and sync its header. That cost lands on the first sheet evaluated in a run.

I plan to have the store keep its first reading. It holds the history, an index of asked questions, and the states along with the fingerprints they were derived for. It updates these in place when recordSheet or resetQuestions succeeds on this connection. recordSheet already has the new sheet id and looks up each asked row, so it can collect those ids as it writes. To catch writes made by other connections I can compare PRAGMA data_version with a saved value. That is one cheap query, and if it fails the store simply reads again. An incremental query keyed on the highest row id would miss resets and would not cope as well with sheets dated before earlier ones. If readStates is given different fingerprints from the saved ones, it has to derive the states afresh. close() must forget all of it.

For the journal, connect() can write the unchanged user_version right after migrate. That starts the WAL when the store opens. A failure there is ignored and will show up again at the first recording, which reports it. The test for this records a sheet and lets the store go out of scope. The -wal file should then be gone, because the last connection folds it in. After reopening, the -wal file should exist with a non-zero size, and the history should still read back correctly.

The main test is table-driven. One store records three sheets and takes its kept readings. Then exactly one change happens: another sheet; the same questions answered right and then wrong, which should send them back to box 0; a sheet dated a day earlier; a reset; a sheet or a reset written through a second connection; or a write that fails under DiskFullAfter. After the change the store reads again, and a fresh store opens the file and reads too. The history lines must match. The states must equal LearningState::derive applied to the fresh history. The history must differ from the kept one in every case except the failed write, where nothing may change. As a last check, one question gets a new fingerprint, and its state must come back unseen rather than reused from the saved states.

Order matters in that test. Opening the fresh store now writes to the file, which would bump data_version and push the first store into a full reread, hiding any mistake in its updated readings. So the store has to take its own readings before the fresh store opens. To compare readings I print one line per answer, in order, with the sheet id, time, kind, part, question, fingerprint, result and wrong choice. Reset lines are sorted after the answers because their hash order is arbitrary. The states get the same treatment: one sorted line per question.

Alongside this, the byte-file helpers move out of this test into a shared FileBytes.h header, and the test now includes LearningState.h and <algorithm>. The benchmarks fill their store through a shared fillStore. They then time single 51-question sheets in the filled store, and the first sheet recorded by a freshly opened store with no other connection open.